The two helpers that decide whether a cubic, or its slope, keeps one sign over an interval are called very often during root isolation. Their branching on the sign of the first coefficient and then short-circuiting likely mispredicts badly, since the outcome varies from interval to interval. I want them to run without data-dependent branches while returning exactly the same answers as today.

Right now KeepsItsSign looks at d0. If it is above margin, it returns whether b1 and b2 exceed three times margin and b3 exceeds margin. If it is below -margin, it checks the mirror condition. Otherwise it returns false. SlopeKeepsItsSign has the same structure over b0, b1 and b2 against a single margin. Each && can also branch. The comparisons are cheap and have no side effects, so I can compute them all. I combine them with non-short-circuit & into an "above" and a "below" flag and return above | below. That lets the compiler emit flag-setting comparisons and no jumps. I am not trying something cleverer, such as multiplying through by the sign of d0, because it would change how values right on the margin and NaNs are treated.

The result matches the old one only if above and below can never both be true. That holds when margin is non-negative. In SlopeKeepsItsSign the margin is built from fabs terms scaled by slopeMarginUnits and unitRoundoff, so it is probably non-negative. The margin passed into KeepsItsSign still needs a look to confirm the same. A NaN anywhere makes every comparison it enters false, so both versions give false. Tests should pin values exactly at ±margin and ±3·margin, mixed signs among the Bernstein-style coefficients, zero margin, and NaN inputs, checking they give the same results as before.